When a sidebar search matches nothing and I keep typing, the "no results" notice does not keep up with what I type. It probably keeps quoting the query from when the list first went empty. The notice should always reflect the current search text, because a stale one misleads the user.

Right now SidebarView refreshes the no-results state only through updateNoResults on SidebarModel::sectionsChanged. Once a query matches nothing, typing more characters still matches nothing. The sections stay the same empty set, so sectionsChanged is probably not emitted again and the notice is never refreshed. The query text has changed even though the list has not, and the notice most likely shows that text. The simplest fix is to connect SidebarModel::queryChanged to updateNoResults as well.

I could instead make the model emit sectionsChanged on every keystroke. That would claim the list changed when it did not, and it could trigger needless list rebuilds. Listening to the query signal says exactly what matters. When a keystroke changes both the query and the sections, updateNoResults may run twice, so it has to be idempotent, which it probably already is. Clearing the query also has to hide the notice correctly. A test should type a query that matches nothing, extend it, and check that the notice follows the latest text. It should then clear the query and check that the notice goes away.